Every item's mesh is built with the edges along all its faces, even when the item is only ever drawn as shaded faces. That costs tessellation time and memory on large models for edges nobody sees. Meshes meant only for faces should be built without face edges. Any draw that shows edges must still get them, and the same item drawn both ways should share one mesh. Lines made by two-point faces must still appear. A tube's silhouette must show exactly two outlines at every roll angle about its axis.

Today the walk looks up each item's mesh in `m_cache` by key and a version from `MeshVersion`, which packs `changeCount * 64` plus the tube facet count masked to 63. On a miss, the item is queued in `m_pending`, de-duplicated by key through `m_pendingByKey`, and after the walk all queued items are tessellated in parallel through `TessellateItem(item, facets)` and stored. The LOD path calls `MeshFor(first)` and relies on the default `kTubeFacets`. Nothing in this path knows whether the draw will show edges, so every shell and tube mesh gets every face loop as edges.

The tessellator is gaining a way to skip face edges: `TessellateItem`, `BuildTubeMesh` and `ShellExtras` take a `faceEdges` choice, and `Mesh` records it. Here the cache has to respect that choice. The version is the natural place for it, so I double the existing packed value and add one bit for edges. That keeps one cache keyed by item. The other obvious approaches are worse. Always building edges is the waste I am removing. Stripping edges at draw time still pays the tessellation cost.

Reuse runs one way only. A mesh with edges can serve a faces-only draw, but a faces-only mesh cannot serve a draw that needs edges. So I put the lookup in one place, `CachedMesh`. It tries the full version first, and only when edges are not wanted does it accept the faces-only version. Both the walk and `MeshFor` use it. I drop `MeshFor`'s default facet argument so every caller has to state facets and edges. The LOD single-shell case passes `kTubeFacets` and `draw.edges`.

The pending queue needs care. One item can be reached by two draws in the same walk, one with edges and one without. The queue keeps one entry per key, so I carry `edges` in `PendingMesh` and OR it in when a later draw for the same key wants edges. The one mesh built then serves both. The store after tessellation uses the pending entry's own edges flag in its version. One open question needs a look: how `MeshCache::Store` treats two versions under one key. If it keeps only one entry per key, a draw that flips between edges and no edges would keep replacing the mesh each frame. Preferring the full mesh in `CachedMesh` reduces that churn but does not remove it. The queue is also de-duplicated by key alone, not by facets. That behaviour is unchanged, and I am not touching it.

Other edge cases live in the builder. Per the `ShellExtras` comment, edges of two-point faces are always made, because they are all such an item shows, so line-like shells still draw. Polygons and other kinds still build as before. The flag only reaches shells, polycylinders and cylinders. Renderer code that decides silhouettes from a mesh's edges probably needs to check `Mesh::faceEdges` rather than assume the edges are there. I need to confirm the silhouette and marker paths request edges when they need them.

Tests should pin down four things. A faces-only draw yields a mesh marked `faceEdges` false with no face-loop edges. A later draw of the same item with edges gets a mesh that has them, not the cached faces-only one. Two draws of one item in one walk produce a single mesh that has edges. The silhouette case matters most: a tube rolled about its axis one degree at a time must show exactly two dark runs across it at every step, even when a side face comes edge-on to the viewer.